When the test programs run in parallel, processes write files with fixed names into shared default and temporary folders. They can clobber each other's files and tests fail at random. Each test process should use its own folders, and those folders should be cleaned up afterwards.

Right now HostTest::SetUp only initialises the host, sets the bundle path, runs pending work and clears the console. The default and temporary folders are whatever the host picks, probably shared by every process. Anything written under a fixed name, such as the print spool, can collide when test programs run at once. I'll build a folder per process under KVO_BINARY_DIR from getpid(), with "default" and "tmp" inside it. I'll create both with create_directories and point HOST_FOLDER_DEFAULT and HOST_FOLDER_TEMPBASE at them before any pending work runs. A per-test name would also work, but the pid is enough to keep processes apart. TearDown removes the whole tree with the error_code overload, so a failed cleanup does not throw.

Tests that set their own scratch folders, such as the drawpane and joffscreen print tests, need their paths made unique per test name too. A good check is to run the suites in parallel repeatedly and confirm that none of them fails intermittently.